Each report type in the base-flow interface carries its own outcome field with its own default: Refused for the jet and pressure reports, Failed for the base-drag report. The base-drag refusal text sits in a field called `reason`, while other modules' reports call the same thing `message` or `failure`. Callers and the SOLVE sequence need separate code for every module just to read an outcome and its text. All result reports should share one shape, with an outcome and a message read the same way everywhere, and the documented outcomes and texts of JET, SolveCp and NEWDRAG should stay as they are.

Today JetReport, PressureReport and BaseDragReport each declare `Outcome outcome`. The first two default to Refused and BaseDragReport defaults to Failed. Only BaseDragReport has a text field, `reason`, which is filled when NEWDRAG refuses because of a base pressure above ambient. In other modules the same idea is spread over `message` (GridReport, SweepExport, SweepTable), `failure` (FinSectionResult) and ad hoc comments. The header includes platform/Progress.h, which is probably where Outcome lives today.

I plan to have these three structs derive from a common Report in platform/Report.h and take their outcome and message from it. The other modules get the same base at the same time. I prefer this to renaming `reason` to `message` by hand in each struct, because the shared base lets the SOLVE sequence and the status panels treat any report uniformly, and the field name can no longer drift. SolveCp still takes a Progress&, so I need to confirm that Report.h brings in Progress, or add the include back.

The risky part is the defaults. BaseDragReport used to start as Failed, and now it starts with whatever Report gives. GridReport has to set Done in its constructor, which suggests the base default is not Done. I need to check every return path of NEWDRAG, JET and SolveCp to make sure each one sets the outcome explicitly, and not rely on a default that has silently changed. Any caller that reads `.reason` has to move to `.message`. The header comment also changes: "reason:" becomes "message:", and Failed is documented as carrying no message.

Tests should pin down several things. A NEWDRAG refusal with Cpb above the tolerance returns Refused with exactly "Base pressure above ambient (Cpb <Cpb>): outside the base-flow model. Nothing added to total drag." as its message and no writes. A NEWDRAG failure of the re-summing after the base drag was stored returns Failed with an empty message and the base drag kept. JET with a zero motor input returns Done with jetVelocity 0 and the four boxes emptied. A Stale-state refusal leaves everything unchanged. Each report's outcome also needs checking on every path, so that the changed default cannot show through.